The same three pairs of twin ailment rows (abscess, gastritis, throat) are written out twice, once in the page tests and once in the salt-table tests. If the twin rows change, both copies must be edited and can drift apart. The list should live in one place that both test suites draw from.

Today the page test's twinRowsGiveTheSamePage_data and the table test's identicalRows_data each declare the columns "first" and "second" and add the same three rows. These are "Abscess, Boil" with "Boil, Abscess", "Gastritis" with "Indigestion", and "Sore throat" with "Throat, sore". The duplication is the whole problem. Both tests are meant to cover the same set of twins from two angles: the table knowing they are identical, and the page showing the same result for either.

I will put the column declarations and rows in a small shared header, TwinRows.h, with a helper called addTwinRows. Both test files include it, and each _data slot calls that helper, so the test functions and their QFETCH of "first" and "second" stay as they are. Calling QTest::addColumn and QTest::newRow from a free function works because they act on the current data table. The header probably wants inline linkage, since two test programs include it. The row names and values must match the current ones exactly so coverage does not shrink. Both suites should still run all three rows.